In Word 6/95 files, a section that holds no text is skipped when sections are built. The header and footer stories it declares are then not counted, so every later section picks up the wrong header and footer stories from the shared story table. Empty sections should still hold their place in that numbering, so that later sections get their own headers and footers.

Today Word_buildSections advances r->hddStoryCounter only for sections it actually builds. It adds the population count of the low six bits of grpfIhdt taken from the built section's sep. A Word 6/95 file numbers its header/footer stories in one sequence: first the DOP's separator stories, then each section's stories in order. So a section with no text that declares, say, two stories leaves the counter two short, and every section after it reads the wrong stories. The fix is an else branch for the unbuilt case. Since there is no built section to read, I get grpfIhdt from that section's own SEPX: I start from Word_defaultSep and apply the sepx grpprl with Word_applyGrpprl. I mask to 0x3F as the built path does, and count 0 if the grpprl cannot be applied.

The test should pin down a Word 6 file with no main text, where ccpText is 0 so no section is built. It has four sections: grpfIhdt 0x05 (two stories), 0x3F (six), a null sepx (none), and 0xC1. The high bits of 0xC1 must not count, so it gives one story. With two separator stories from headFlags 0x6000, the counter should end at 2+2+6+0+1.